The benchmark program reports only the best wall-clock time for the query count, the random seeks and the table walks. On a shared machine, wall time mixes real work with time spent waiting for a core, so the numbers are noisy and hard to trust when tuning the index code. The figures also lack a baseline: there is no way to tell how close the bitmap count comes to the least any lookup could cost, or how much of the tag-order walk goes to the index itself. Each section should also report processor time, a lower-bound figure for the count, and the cost of the index alone within the walk.

Today each bench function times a run by taking Clock::now() before it and calling since() after. It keeps the smallest of kRuns runs in a local double. benchCount does this for countQuery with and without the index, benchSeeks for the loop of d4seek calls over lookups, and walk() for a top-to-bottom d4top/d4skip pass. Only wall time comes out. While I tune node4seek and the search compare, I need to see work apart from scheduling noise, so every timed section should also record the process's processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID.

Rather than double every start/stop pair by hand, I'll capture both clocks together in one small stopwatch struct whose stop method folds the elapsed wall and CPU times into two best-so-far pointers with std::min. Keeping the minimum of each clock separately matches how wall time is already handled, even though the two minima may come from different runs. That is acceptable because each is a lower-bound estimate on its own. benchCount tracks three pairs of times, so a small struct holding with/without/floor, initialised to 1e9 like the existing locals, keeps that tidy. The ctime include is needed for the clock call.

For the count, I want a floor: the cost of reading just the matching records by number, with the table opened and closed the same way countQuery does it. Any method of finding the records must pay at least that much. To get the record numbers, countQuery gains an optional vector pointer, defaulting to null so the existing callers are unchanged. It appends d4recNo(d) for each hit. I fill the vector with one untimed indexed run before the loop. A new readRecords then opens with autoOpen off, calls d4go per number, counts the successes, and closes. The report prints the floor and the ratio withIdx / floor. I'll also print the floor's record count, so that a mismatch with the query's count stays visible. If d4open fails, readRecords returns -1, the same as countQuery probably does.

For the walk, I want to split the tag-order cost into the index part and the record reads. A walkKeys function takes the TAG4 and loops over its tagFile with tfile4top and tfile4skip, touching no records. tfile4skip returns the count actually skipped, so the loop continues only while that is 1 and the tag is not at eof. This needs the index4 header for TAG4FILE and the tfile4 calls. In benchWalks, d4tagDefault must now run before the first walk so that walkKeys has the tag. The tag walk, the key walk and the record walk then each get their own CPU accumulator, and walk() takes a cpu pointer.

In benchSeeks the warming loop stays as it is, and only the timed loop switches to the stopwatch. Headers say "wall, best of kRuns; cpu" so the columns read clearly. The existing goal checks keep using wall time: 20x for the count (with matching counts) and 0.16 s for the seeks. I leave them as they are so that results remain comparable.

There is no unit test for a benchmark, but a run should show several things. The key-walk count should equal the tag-walk record count whenever every tag entry refers to a record in the table. The floor's record count should equal nWith. CPU time should normally be at or below wall time for these single-threaded loops.